Every random draw in the program goes through one process-wide generator behind a single mutex. When several worker threads draw at once (the stage workers, or the phaser's batch slots), they queue on that lock. Which thread gets which number also depends on scheduling, so a multi-threaded run cannot be reproduced from its seed. Workers should be able to draw from independent streams of the same generator without contending. A run should give the same results for a given seed and thread count. Single-threaded behaviour and the existing seeding and seed-reporting calls must stay as they are.

Today the generator's state sits at file scope in an anonymous namespace: `seed`, `iy` and the shuffle table `iv[NTAB]`, all guarded by `mutex_lotgen`. `getRandom()` takes the lock, initialises the shuffle table when `seed <= 0 || iy == 0`, advances the Park–Miller state with Schrage's method, swaps an entry of the table and returns `AM * iy` capped at `RNMX`. `initRandom` reduces its argument into 1 .. IM-1 and stores it negated, which forces a refill on the next draw. `getSeed` returns the raw state. Each thread draws from one sequence, interleaved in whatever order the threads take the lock. That ordering is the cause of both the waiting and the lost reproducibility.

I want to keep this exact algorithm and its output. Existing single-threaded runs must be unchanged, and tests compare against draws from a given seed. So I move the state into a type, `putils::stream`, with `advance`, `draw` and `reseed`, and keep one instance, `shared`, seeded with -123456789 as before. `initRandom` and `getSeed` then go through `shared` under the same mutex. One detail matters in `reseed`: it also has to reset `iy` to 0. With the old single state, a negative seed alone forced the refill. A stream already holds a leftover `iy`, and reseeding must give exactly the sequence a fresh generator would, so clearing both is the safest route. NTAB becomes the stream's table size, so the array and the constant cannot drift apart.

For routing I considered passing a stream into every caller of `getRandom`. That would touch a great many call sites deep inside the phasing code. A thread-local pointer is far less invasive. A scope object sets `current` to a stream and restores the previous pointer on destruction, so scopes nest. `getRandom()` draws from `current` without any lock when one is set, and otherwise locks and draws from `shared`. A stream belongs to one thread while its scope is alive, which is why its draw needs no lock.

To seed streams I need two ways. `split()` draws from whatever the current generator is and reseeds from that, which suits the phaser, where the main thread splits one stream per slot before each batch. `derive(base, index)` builds a seed from a run-level base and a job number, which suits stage_workers, where any thread may take any job. Both pass their input through splitmix64 and reduce it into 1 .. IM-1, so nearby inputs land far apart on the cycle. `drawSeed()` gives 62 bits from two draws and feeds `split` and the stage workers' `run_seed`. One consequence to keep in mind: a split costs two shared draws. Callers that split before a batch therefore shift the shared sequence. That is deterministic for a given thread count, which matches the stated goal.

The callers change alongside this. stage_workers draws `run_seed` once in the threaded branch, then derives a thread-local stream per job inside a scope. The phaser gives each slot a stream and splits them in `runBatch` when `batch_size > 1`. It also assigns slots to threads in a fixed stride instead of from the shared counter, and, when `batch_size > 1`, runs each slot inside its stream's scope.

Tests should pin down several things. A reseeded stream must reproduce the shared generator's sequence for the same seed. Under an active scope, another thread must still see the untouched shared sequence. Nested scopes must restore the outer stream. Two splits must differ. Each split must consume a fixed number of shared draws (two per split, so two splits consume four). Repeating `initRandom` and `split` must reproduce the same stream.